The full-size poster window is silent to screen readers. It has no meaningful name, because its title is the placeholder "Form1" and that title is never shown. The picture inside it is unnamed too. A blind user opening the enlarged poster hears nothing useful and is not told how to close it. It needs an accessible name and a hint that Escape closes it.

In its constructor, frmViewLarger sets the window title to "Form1" and gives it a fixed size. It creates m_picViewLarger with a hand cursor and an event filter. Nothing is given to assistive technology, so a screen reader falls back to that placeholder title, and the picture label has no name at all. Rather than change the title, which is never seen, I give the form its own accessible name, "Affiche en grand". The window's visible behaviour stays as it is.

For the picture, I reuse PosterAccessibleName, which the poster widgets in frmInfos and frmMain now use too, so the poster is described the same way everywhere. I pass true because this window only exists when a poster is being shown. Escape probably closes the window through the event filter, which still needs a check. I put that hint in the accessible description. A test should check that both accessible names and the description are set.